The conversion from a serial date-time to calendar fields wrongly rejects part of the first valid day. Before the origin the fractional part counts forward from the day, so times on 0100-01-01 after midnight are stored as values below that day's whole number, and the range check turns them away. Noon on 0100-01-01 should convert, while anything in year 99 or from 10000-01-01 on still should not. The date-time module also has no tests, so its rounding, range limits, picture formatting and styles need to be pinned down.

Today calendar_from_date_time accepts a value only when it is at least first_valid, which is -657434.0 (0100-01-01), and below past_last, which is 2958466.0 (10000-01-01). Below the origin, the whole part names the day and the fraction counts forward into it, so -1.25 is 1899-12-29 at 06:00, not 1899-12-30 at 18:00. For 0100-01-01, day -657434, every time after midnight is therefore a value between -657435 and -657434. The current check rejects all of them, and only midnight itself gets through.

The fix is to move the lower bound to the day before and make it exclusive. I will add before_first = -657435.0 and test when > before_first. That accepts the whole of 0100-01-01, from -657434.0 down to just above -657435, while 0099-12-31 23:59:59, which lies below -657435, stays out. I could keep first_valid and subtract one inline, or compare against the truncated day. But the exclusive bound on the value says what is meant in one comparison, and it also rejects NaN, because the negated form fails for NaN. A comment beside the constant will explain why the bound sits a day early.

The upper end needs attention at rounding. Values just under past_last can round up to 10000-01-01 00:00:00. For example, 9999-12-31 plus 86399.7 seconds is below past_last, yet it must give no fields. I need to check that the existing code catches this after rounding. Either way, a test should fix the behaviour. -INFINITY and NaN must also give nothing.

Most of this work is a new test file for the module, because nothing covers it yet. It should round-trip through date_time_from_calendar at 2024-03-05 14:07:09 (a Tuesday, day_of_week 2), at the origin, and at -1.25 and -0.5. It should check that rounding to the nearest second carries into the next day, and it should round-trip a spread of dates from year 100 to 9999, including leap days in 1600 and 2000. For format_with_pictures the tests should cover several points. The 12-hour clock has no morning or afternoon marker, so 13:05 and 01:05 read alike, and midnight and noon both show 12:00 unless 24-hour is forced. Pictures shorter than three bytes give nothing. A double-byte character whose trailing byte is m or M is copied whole and not read as a field. NaN gives an empty string.

format_date_time depends on the environment, so those tests set TZ and LC_ALL first and assert that clock_is_24_hour returns 1 before checking any output. The tests should check each style, including the code-page style 0, taken as raw bytes without reading them. They should also check that an out-of-range style or field falls back to style 0 with the full date and time, and that an out-of-range date gives an empty string. For the no-value case, which means now, I will bracket the call with two readings of the local clock formatted the same way and accept either one, so a second boundary cannot make the test fail.

Alongside this I will reflow a few long lines in the implementation, such as the style-0 picture literals, date_time_now and clock_is_24_hour, and a call in the wide-to-multibyte code. This changes only the layout, not the behaviour. A request-timestamp test builds on date_time_from_calendar too, so its expectations should stay correct with the new bound, since they only use modern dates.